Very large pages, with hundreds of thousands or millions of elements, are slow to extract. Every analysis pass builds a fresh list of elements, and every pass builds a fresh hash map from gumbo node to element that allocates once per element. On such pages that allocation is the main cost, and it is paid again on each pass and on the re-run after a <base href>. Extraction should stay close to linear, with memory reused across the passes over one page. A page with an unreasonable number of elements should be refused up front as too complex, like pages that are nested too deep or need too much parse work.

Today runPass calls analyse, which returns a new std::vector<Node> that reserves 1024 and then grows. It also fills a std::unordered_map<const GumboNode *, int> with one emplace per node, after reserving twice the node count. The map is used in two places: runPass turns the heading facts into element positions with it, and Writer::keepElement looks up each gumbo node it writes. extract runs runPass once per pass, and runs it again on the first pass when a <base href> resolves to http or https. So a large page pays for a node vector and a per-node-allocating hash map on every one of those runs.

The hash map's per-element allocation is what I want to get rid of. Both callers only need to map a node pointer to an index or to "absent". A vector of (pointer, index) pairs sorted by pointer, searched with lower_bound, does the same job with a single allocation. Gumbo probably allocates nodes roughly in document order, so the table usually arrives nearly sorted. I check with is_sorted first and sort only if needed. I put this behind a small NodeIndex class with build and find, where find returns -1 when the node is absent. That replaces the iterator comparisons in runPass and in Writer::keepElement. Writer then holds a const NodeIndex& instead of the map type.

Reusing memory across passes means analyse writes into a caller-owned vector. It clears the vector first, so the capacity survives. runPass takes a PassTree that holds both the node vector and the index, and extract creates one PassTree before the loop and passes it to every call, including the <base> re-run. One consequence: nodes and the index now live in tree and are overwritten on the next pass. Anything a PassResult keeps must not point into them. I should check that the Writer output and chosen body are fully copied out as strings or values before runPass returns. The first pass with gather still fills facts and chooses the title, as before.

Separately, scanShape takes a new maxElements limit. It counts an element for each opening tag that reaches the point past the closing-tag branch, which includes PLAINTEXT and raw-text tags. The scan loop also stops once the count exceeds the limit. extract passes MaxElements and refuses with the existing "页面结构过于复杂，不作识别" reason when shape.elements exceeds it, the same reason used for too much work. MaxElements and the elements field of PageShape need to exist in the header. Their value is a judgment call I still have to confirm.

Tests should check that extraction output is unchanged on existing pages, including one with a <base href> (which exercises the reused tree on the re-run), and on pages whose headings match facts.headings. NodeIndex::find should return -1 for a node that was never analysed and the correct index for every one that was, including when the input is unsorted. Finally, a synthetic page with just over MaxElements elements should be refused with the complexity reason, and one just under should not.